Looking up a patient's worklist order returns a pointer into the record it was read from. When the record is a temporary, as in reading a folder's record and asking it for an order in one expression, the pointer outlives its data and is read after the record is gone. The lookups should hand back an order that stands on its own, or clearly nothing, so callers can keep the result safely after the record goes away. The record tests should follow suit, and the damaged-bytes case should use exactly the bytes of its literal.

Right now `WorklistRecord::OrderOf` and `Latest` return `const WorklistEntry*` pointing into `m_orders`, or nullptr. That only works while the record lives. The widget test writes `const auto* order = dicom::WorklistRecord::Read(...).OrderOf(today, c.id)` and then reads `order->accessionNumber`, but the record returned by `Read` dies at the end of that statement, so the pointer dangles. The patient wrapper's `Order(day)` and `Person()` pass the same pointers through from `m_record`, which is fine only as long as the patient object outlives every use.

I'll make both lookups return `std::optional<WorklistEntry>` by value. I could require callers to keep the record alive in a named variable, but nothing would enforce that. Returning a reference has the same problem, and a shared pointer would be more than is needed. An entry is a handful of strings, so copying one per lookup is cheap. `Latest` still walks the map in day order and keeps the last match, now as a copy. The header needs `<optional>`. The patient's `Order` and `Person` change to the same type, and their comments should say "if any" rather than "or null". Callers that test truthiness and use `->` keep compiling: the image-object builder needs only its declared types changed from pointer to optional. Other callers in the project probably do the same and still need a look.

In the record tests, comparisons against nullptr no longer compile, so they become `ASSERT_TRUE` and `EXPECT_FALSE` on the optional. One detail there is worth fixing too. The damaged-record case builds a `QByteArray` from "\0\1\2[garbage\n=x\n" with a length of 17, but that literal holds 15 characters before its terminator, so the constructor reads past the end. The length should be 15. The tests should still pin down that a mismatched patient ID gives no order, that a missing day gives none, and that damaged or oversized files give no `Latest`.